The main form reaches straight into the diary session's internal state to read today's date and the saved window placement. It does this through session.state.today and the individual win_* fields of the settings. It also passes the window state and outer rectangle to the session as two loose arguments when saving. The form should depend only on what the session deliberately offers. The window's state and outer rectangle should travel together as one value in both directions. That way the session's internal layout can change without the form having to follow, and the save calls stay easy to read.

Today Form_load reads session.state.today twice: once for the out-of-range date message and once to build the Panel_date. It then takes a reference to session.state.settings and uses win_state, win_left, win_top, win_width and win_height to place the window. Show_window switches on session.state.settings.win_state. On the way out, Save_settings and Save_for_session hand Window_state() and Outer_twips() to the session as separate arguments. So the form knows the shape of Settings and of the session's state struct. Every later change to how the session stores these values would spill into the form.

I will read today through session.Today() and the window through a session accessor that returns one Window_geometry value holding a state and an outer Twips_rect. The form then calls Set_outer_twips(window.outer) directly, with no need to rebuild the rectangle field by field. I am not exposing a const Settings& getter instead. That would only rename the leak: the form would still know the win_* field names, and the float fields would still be reassembled in the form. The same geometry type goes back in, so Save_settings and Save_without_user each take a single value, built in the form from Window_state() and Outer_twips(). The minimized case behaves as before: when the saved state is 1, the window is centred at the design size and Show_window still minimizes it. Form_load copies the geometry once, before resize_lock is set, and reads nothing from the session while the window is being placed.

The session side needs the new signatures. Whatever else still touches session.state directly may need a look too, such as fortune handling, which the session now wraps with its own calls. A test should check that saved geometry reads back unchanged through Window(), that a stored state of 1 still gives the centred design-size placement, and that the unattended save writes the same settings fields as before.